The engine-side query helpers in the data layer, such as block lookups by number or timestamp, the block before a timestamp, token info, spot values and pool reads, live in a directory and namespace called `private_impl`. That name is wrong for how they are used. The Python bindings, the data provider, other data code and the tests all call them directly, so they are not private. The helpers should sit under a name that says what they are: engine-facing queries with simulator-style errors. Their behaviour, results and error texts should stay exactly as they are today.

Right now the block helpers, `blocks_by_number`, `blocks_by_timestamp` and `block_before_timestamp`, are declared in `ombrelix/data/private_impl/block_queries.hpp` inside `ombrelix::data::private_impl`. Token, spot-value and pool helpers sit beside them, with a shared `engine_result.hpp`. They wrap the lower-level `queries::` functions and turn failures into `simulator::SimulatorError`. That is why the cached-block test expects texts beginning "Generic error:", such as the cache-file read failure and "No block found before timestamp …".

The trouble is that "private_impl" promises something the code does not keep. The Dalvorin data-provider bindings call `data::private_impl::blocks_by_number` and `blocks_by_timestamp`. A bindings test helper calls it through a runtime `block_on`. The interval query code calls it, and the token and block test files call it directly. These are engine-facing queries with a real API, and the name should say so. `engine_queries` fits: it sits next to the existing `queries` and `py_query` namespaces. Those are the plain query layer and the Python-facing layer, and this middle layer is the one returning engine errors.

I could leave the files where they are and add a namespace alias, or put forwarding headers at the old paths. I would rather move them outright. An alias keeps two names alive and lets new code keep reaching for "private". Forwarding headers would hide missed call sites instead of making the build find them. This is one project, so a clean rename of directory and namespace in one step keeps things consistent. The moved sources need their own include lines and the closing namespace comment updated. Internal includes, such as spot_values and pool_queries pulling in block_queries and engine_result, should point at the new location too.

The work is mechanical, but the edges need care. Every `#include "ombrelix/data/private_impl/..."` must change, along with every qualified use in both spellings: `private_impl::` inside `ombrelix::data` and `data::private_impl::` from bindings. The build system's source lists probably name these files by path and will need the new directory. Include order shifts a little where the sorted list now puts `engine_queries` ahead of `exchange_rate_points` or `io`. I also need to check that nothing prints the namespace name into logs or cache keys. The log lines in the tests, such as "CALL blocks_by_number(blockchain = Ethereum, …)", and the cache file names like `blocks_by_number-22D51726D9EAC291` use the function name and not the namespace. So the cache hashes and stored files should stay valid, though I should confirm the key derivation does not take in a qualified name.

In this test file the change is the include and the qualifier on each call. One multi-line call's continuation indent moves by two columns to match the longer name. The expectations stay byte-identical: the block list `{100, 1970-01-01T00:20:00Z}`, the two cache file names, `sent().size()` of 2, the offline read through `http://127.0.0.1:1`, the gRPC invalid-argument text, and the scrubbed-key error. The token test gets the same treatment for `token_info`.

For tests, the point is that the rename is behaviour-neutral. The existing cached-block and token tests already pin that down well. They cover a cached second call answered from disk with the service unreachable, a read-only miss producing a generic error with no request sent, a write-mode validation error, and an empty block-before-timestamp reply. If all of these pass unchanged under the new namespace, and the bindings still compile and run their block queries, the move is complete. A grep for `private_impl` across the tree coming back empty is the final check.